The tests for the exceptions import have grown beyond the import itself. One test drives the whole import and bands flow and checks the exact rows, IDs and quoting it writes. Another checks what closing the form commits after "Aggiorna TIPIPR" or a failed "Svuota fasce". Because they cover so much, they break whenever the shared list and band writing code changes, even when the import is fine. This file should cover only the import's own behaviour: the class links the bands step clears, where a step stops on failure, and a database that does not open.

Today the file has five tests for TImportEccForm. The biggest, ListsAndBandsCarryTheValuesAsTheyStand, seeds CLASSECC, ECCEZIONI and CLIECCCLASS with apostrophes in codes, names and articles. It sets the starting list ID to 10 and runs Button1Click, expecting "IMPORTATI 6 listini". It then checks LISTSC row by row (IDs 1, 12, 13, 16), the prices and band quantities in LISTSCDTNET, and the discounts in LISTSCDTSCO. It goes on to run Button4Click, expecting "Creazione fasce completata". After that it checks FASCESC names ECC42 and ECC000042, the FASCESCDT priorities, the customer's TIPOPREZZO, and that no LISTSC row keeps a CLASSIFICAZIONE1. ClosingKeepsPendingPriceTypesOnlyWhenNothingFailed checks two things. First, that the price type written by Button5Click shows up in TIPIPR only after Close. Second, that after Button3Click fails on a dropped FASCESCDT, closing keeps neither the price types nor half of the emptied bands.

The trouble is that these two tests check things the import does not own. Quoting literals, writing empty values as NULL, the counter+2 and counter+3 ID rule, and whether a pending transaction survives Close all belong to shared page and statement code. That code is being reworked: the band editor's association write is moving onto a shared pagina::Scrivi, with a first-value helper replacing the local NomeFascia. In the neighbouring tests, the statement-text checks for LISTSC inserts and updates, the band filter, and the FASCESC and TIPIPR statements are being dropped too. Leaving these two tests here would tie the import's suite to details that are changing elsewhere.

I could rewrite their expected rows to match whatever the shared code writes next. That would keep the same dependency and just move the breakage to the next change. The narrower tests that stay already pin what the import itself decides. BandsStepClearsEveryClassLinkAndNoOtherText covers the class links the bands step clears. FirstFailureStopsTheStepAndKeepsWhatCameBefore covers stopping at the first failure and keeping the rows written before it. ADatabaseThatDoesNotOpenLeavesNothingOpen covers the open failure. Some of the quoting coverage is kept elsewhere: the lists test gains a direct check that a classification of D'Amico composes as 'D''Amico'. So I am removing the two broad tests, not porting them.

Some coverage goes with them. The six-character customer code rule (ECC42 against ECC000042), the price and quantity formatting into LISTSCDTNET, and close-time commit behaviour are no longer checked in this file. I should look at whether another test pins the close-time commit. If none does, it should get one next to the shared page code rather than here. The TIPOPREZZO update and the clearing of CLASSIFICAZIONE1 may be partly covered by the bands-step test, which I should confirm rather than assume.

The rest of the file needs small adjustments. The header comment should say what the file now covers: the class links the bands step clears, where it stops, and a database that does not open. The Righe alias and the UltimaRiga helper must stay only if a remaining test uses them. Righe is still used by the first-failure test. UltimaRiga needs a check, or it becomes an unused function and may trigger a warning.

After the change, the suite should pin three things. The bands step clears every class link and touches no other text. A failing step stops at the first failure and keeps what came before, and the operator sees no texts. A database that does not open leaves nothing open. The file must still build cleanly with only those three tests and their helpers.